The entry trace of C_GetAttributeValue has no test that fixes its exact lines. The object's read is about to be reworked, and the trace must keep the same lines in the same order. The output values must still be written when one entry does not fit and the call returns BUFFER_TOO_SMALL. Without this, a regression in what gets logged for such reads would go unnoticed.

C_GetAttributeValue's entry trace writes several lines. It opens with "Entering C_GetAttributeValue" and "In:", then the session handle. Next comes a description of the object, with its handle and its readable attributes such as CKA_LABEL. The template follows with the sizes asked for, then "Out:" and each entry's result. The call ends with the exiting line and the return code. I am about to rework how the object is read, probably through a token-level read in place that returns the reader's code unchanged. The trace depends on that path in two places: it describes the object before the call, and it writes the out template after it. Nothing checks these lines as a whole now, so a reordering or a dropped Out section would slip through.

I want one test that compares the sink's full list of lines for a single call, rather than scattered substring checks. The case should be the awkward one. I create a data object labelled "Etiket" and read CKA_LABEL twice. The first entry has a null buffer, so it should report "NULL (size:6)". The second has a two-byte buffer, so it should report "error (size:-1)", and the call returns BUFFER_TOO_SMALL. That pins down three things. The Out section is still written when the return code is not OK. Each entry keeps its own outcome. The return code is rendered as BUFFER_TOO_SMALL. I clear the sink after creating the object so that only this call's lines are compared.